The unit tests have grown by copy and paste. Several test files carry their own helpers that do the same job: one catches a DatabaseException and returns its message, one makes and cleans up a scratch directory, and the column map tests restore the process-wide category threshold after a test changes it. Many tests are also split into near-duplicates or long runs of repeated assertions. I want the helpers defined once for all test files and the column map tests made shorter, while keeping the behaviours they pin down. The suite should stay easy to read and extend.

Today the column map test file defines its own ThresholdGuard in an anonymous namespace. It saves CONFIG_CATEGORY_THRESHOLD on construction and writes it back on destruction, so the CleanColumnMaps test can set the threshold to 40000 without affecting later tests. The data type tests carry a messageOf helper. The CSV reader fixture builds and removes a temporary directory and catches exceptions by hand. The parser tests have their own expectMessage. These are all small variants of the same thing. The other files are already moving to a shared header under the parent directory, test_support.h, with a test_support namespace. This file should include it and use test_support::ThresholdGuard so the guard is defined in one place. I still need to check that the shared guard saves and restores the threshold the same way the local one does. The CleanColumnMaps test depends on that.

The column map tests also repeat themselves. AscendingRunRunsOutOfNumbers and DescendingRunRunsOutAtNumberOne describe one rule. Each new value takes the midpoint between its neighbours or the free end, so a sorted run uses up the numbers at one end until recalculatePositions spreads them out. UnsignedDatesOrderAboveSignedRange separately checks that unsigned shorts above the signed range sort correctly. I plan to merge all three into one test. The ascending half stays as it is on doubles: sixteen values, 15.0 at 65533 and 16.0 at 65534, and both 17.0 and 15.5 refused. The size stays at 16 after those refusals, and both values are accepted after renumbering.

For the descending half I switch from short to unsigned short, counting down from 40100 while v > 40085. The last value, 40086, should land on number 1, the same as 86 did before. Then I add 100 instead of the next value in the run. It is refused at number 1 and accepted after renumbering. A value far below a run of values above 32767 only reaches the low end if the map compares unsigned values as unsigned. That way the separate unsigned-dates test is covered. This is one reason to use a far value rather than 40085. I drop the separate size check on the descending map, because the ascending half already shows that a refused add does not grow the map.

LookupsOfValuesAndNumbers goes away: containsInt, containsValue, getInt on a missing value, and getValuePointer on a present and an absent number. Before I remove it I should check that other tests, or the helpers numberOf and addValue, still exercise these lookups. Otherwise the cleanup loses coverage, and the task says it must not.

RangeLookups has twelve assertions in pairs, each pair probing one value with lessEq and greatEq. A small table of probe, expected lessEq and expected greatEq, walked in a loop, says the same thing more compactly. Streaming the probe into each expectation means a failure still says which case broke. The cases stay the same. A probe of 40 gives 65535 both ways, 1 gives 0 both ways, 15 and 25 fall between neighbours, and 10 and 30 hit exactly. I also label the empty-map check so its 65535 is not mistaken for one of the table cases.

Tests should still pin down the exact numbers at the ends of the ascending run, number 1 at the end of the descending run, and the refusal before renumbering and success after it. The range boundaries stay as they are, and the final size stays 3. The threshold must be restored after CleanColumnMaps, so that test order does not matter.